Undoing an installation that replaced many game files is slow. Before anything is swapped in, each old version is copied out of the restore point next to its game file, and every copy is written to disk and waited on alone before the next one starts. The guarantee itself must stay: every staged copy has to be on the disk before any of them takes its place. The wait for that should be one shared wait, not one per file. Separately, the "restore point is damaged" refusal is written out twice, and its wording could drift apart between callers.

In TGameFilesSwap::Prepare, the loop over items_ skips the ones with no Staged name. For each remaining item it clears out whatever a killed undo left under the staged name. It then looks up the point's TGameFileChange again by comparing Item names. It copies change->Kept from the point into item.Staged with flush set to true. So each file pays for its own flush before the next copy begins, and with many replaced files that serial wait is the cost. The lookup is also redundant, since the constructor already walks point_.GameFiles. If two changes ever shared an Item, the search would take the last match rather than the change that item came from.

The plan is to store Kept in TItem when the constructor builds it, next to Replaced and Staged, and drop the search. In Prepare, each copy is made with flush off and its staged path is collected. One FlushFiles call over the whole list then runs after the loop, so the files can be flushed side by side, and that happens before Prepare returns. Commit still begins only after every staged copy is on the disk, so the ordering the undo relies on is unchanged. I need to check that FlushFiles copes with an empty list, which happens when nothing was replaced. I also need to confirm it reports a failure the same way the per-file flush in CopyWholeFile did. The copies of edited game files earlier in Prepare keep their own flush, and I leave them as they are.

Damaged is the same function in an anonymous namespace in two files. I move it out of the anonymous namespace here and declare it in the header with a short comment. That header now needs core/errors.h for Exception. The other file drops its copy and uses the shared one, probably through that header; this still needs a check. Tests should pin down three things: each staged file holds the bytes of its own Kept file, every staged path is flushed before any Commit step touches a target, and the damaged message text is unchanged.